When elevations are set to be rounded, the GR cards still write field 1 elevations cut to six characters rather than rounded. The opening-elevation handling already sees the rounded value. The card should show the same rounded text, and rounding should stay cheap.

Right now, for every fifth elevation, WRITE_GRS asks fitField1 for the shown text and passes it to the findings and to rewriteOpeningElevation. It then writes fittedField1 of the raw field anyway. So under Field1Fit::ROUND the card gets the cut text while everything else works from the rounded one. I can tell a rounded result from a cut one because its data points into `room`. When it does, the card should get that text; otherwise it keeps fittedField1. fitField1 is also an out-of-line call made in that loop. I want it inline in the header, so that short texts and the cut path return at once. Only the rounding path should leave the header, through a declared roundedField1 that takes the already trimmed text. Other fitField1 callers still need a look.

The rounding underneath, probably roundToWidth, rebuilds the digits for each decimal count it tries. I add a fast path that copies the characters up to the most decimals that fit and rounds them by the next digit. It gives up when a carry runs past the first digit or into the sign. The careful path then starts from the decimals that leave room for the sign, the integer digits and the point. Tests should pin down:
- a rounded elevation showing on the card;
- cut output under the cut fit;
- a carry such as all nines;
- a negative value;
- a value with no point;
- texts under six characters passing through unchanged.